Our CSV exchange tests only feed hand-written files that imitate pandas output. Nothing checks that files pandas actually writes can be converted, or that pandas reads binmat's CSV back correctly. That covers an index column, extra columns, plain output and fully quoted output, with NaN as an empty field. Without this, a small difference in quoting, the index column or missing-value handling could break real users' round trips unnoticed. I want the test to use real pandas on both sides of the exchange.

The existing test in the exchange fixture writes CSV by hand in a pandas-like shape. It then checks that converting each file to binmat and dumping it yields "2 10 20\n1 0.5 nan\n2 2.5 3.5\n". After that it checks how NaN is written out. This pins the shape we think pandas produces, not what pandas really produces. The reverse direction, pandas reading our output, is not pinned at all.

I plan to call /usr/bin/python3 through the existing shell helper. It builds one DataFrame with lat, lon, t2m holding a NaN, plus a string column named extra. It writes three files. One is to_csv with the default index, which has a leading unnamed index column and the extra column, so it needs --columns lat,lon,t2m. One is index=False with only the three numeric columns. One is the same with quoting=csv.QUOTE_ALL. Each must convert to binmat and dump to exactly the same text as the hand-written cases. That way the hand-written and pandas paths agree. If the pandas writes fail, the test asserts a zero status and shows stderr.

For the return trip I convert pd_plain.csv to a grid and back to pd_back.csv, then have pandas read it. The expected header is x, y, z rather than lat, lon, t2m, which pins the names our writer uses. It should count exactly one NaN in z, so the empty field reads as missing, and z should sum to 6.5. This ties the test to python3 with pandas being installed, which is acceptable for an exchange test.